The GIMP front end's preview should fit, zoom and pick points exactly as the plug-in's own dialog does. GIMP's separate last-values store is going away: the dialog's opening values and Repeat should come from the plug-in's cached settings of its last applied run. The preview-renderer tests need to match, so they check the real dialog behaviour.

The dialog is moving to the shared preview-zoom code in ui/preview_zoom.h (the zoom readout, recentring on zoom, finding the picture pixel under a click). So this test should take FitZoom from that same header, not from shell/render_driver.h. Then the fitted-view test checks the fitting the plug-in dialog uses. I still need to confirm that ui/preview_zoom.h declares FitZoom with the same signature, and that nothing else in this file needs render_driver.h. The expected zoom of 3 for a 400×300 picture in a 160×160 pane should stay the same. I'll add a short comment saying whose fitting this is.

The other test, PreviewsWriteNoneOfThePlugInsFiles, renders a preview and then expects dir_ to stay empty. Its failure message talks about "last values". After this change Repeat hands the plug-in no action, so it loads the settings it cached after its last applied run. That makes the invariant sharper: a preview must never touch that cache, or Repeat would reproduce a preview instead of the last applied run. The assertion stays as it is, and I'll reword the message to name the cached settings.